The BMP reader refuses 16- and 32-bit pictures and reads only 1, 4, 8 and 24 bits per pixel. Such files are common, so they should load. When a file's compression or bit-field masks can't be used, the refusal should say why in the log.

Today the reader refuses any depth but 1, 4, 8 or 24, and the row buffer limit is sized for three bytes a pixel plus pad. To read 16 and 32 bits I have to honour the compression field: none means default masks, 3 and 6 mean masks that sit inside a header of 52 bytes or more, or in 12 or 16 bytes after a 40-byte header. Any other value, or masks that are empty, overlap, or reach past the pixel width, has to be refused with a clear reason. So this file of log texts needs two new messages. One names the compression value and depth. The other prints the masks and says they are not separate, non-empty runs inside the pixel.

I keep these as format strings next to the other BMP texts rather than reusing a generic depth message, because a user needs to tell a bad mask from a bad depth. A core header ignores compression. Masks cut short at the end of the stream reuse the cut-short colour table text. The header test that used 16 as an unread depth must move to 48. Tests should cover an unknown compression at 16 bits, overlapping masks, and a 40-byte header whose masks are truncated.